The C++ test sources don't follow one layout. Function and test bodies put the opening brace on its own line. Short `if`/`for` bodies are split across two lines. Trailing comments use uneven padding. Long calls are wrapped by hand in inconsistent ways. The RTP/RTCP tests, the jitter buffer tests, the framing tests and the media subsystem tests all show this. The goal is that every test file matches the project's formatting style, so that reviews show only real changes and contributors running the formatter don't produce large unrelated churn. Test behaviour must not change.

This test file, and its siblings, use Allman-style braces on `TEST` bodies such as `TEST(RtpPacket, HeaderRoundTripsAndSenderAdvances)`. They also break one-statement loops over two lines, as in the `for (auto q : seqs)` loop in `CountsLossReorderAndWrap`. The trailing `// wraps` comments are padded with extra spaces. None of this is wrong, but it differs from the attached-brace, single-line-short-statement style that the style config probably expects. Running the formatter on any of these files would rewrite them wholesale.

The fix is to reformat rather than hand-edit. Opening braces move onto the `TEST(...)` line. Short single-statement loops and ifs collapse onto one line. Trailing comments get the standard two spaces before `//`. Long calls either join onto one line or break after the opening parenthesis, depending on the column limit. The other test files need the same treatment in this pass so that the whole suite becomes consistent at once. That covers the jitter buffer helpers `frame`, `play` and `put`, the framing tests with `sip_text` and `wrap`, and the media subsystem setup with its lambda passed to `pjsua_media_subsys_init`. Doing one file alone would leave the formatter-churn problem in the others.

There are a few cases to be careful with. A collapsed `for` whose body is an `if`, such as the filter loops in the jitter tests, keeps the outer `for` on its own line. Only the inner `if` joins up, which preserves the meaning. Aligned comment columns in case tables like the RTCP garbage cases should stay aligned where the formatter keeps them. Comments that carry information, such as the note that the sequence list has one loss and one reorder across the wrap, must survive intact. No literal, expectation or argument may change. For example, the sender is still built with 65535 and 0xfffffff0u, and the expected wrapped values 0 and 0x00000090u stay the same.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged. Running the formatter again afterwards should produce no further edits.